When DOS reaches a file by another name, such as an alias or a different case, the file details panel shows only the DOS name, and the file's real Linux name is never shown. The panel should also show the real name on a line of its own. Separately, there should be a way to show where the start directory's kept handle points now, as a printable line for standard error.

Right now dos_reach_guarded looks up the last path component with find_in and opens found.name. It never reports when that name differs from the one asked for, so callers can't show the user the file's real name. I'm adding other_real_name to DosReached. It is set only when a handle was actually opened (reached.fd >= 0) and found.name differs from names.back(), so it stays empty when the name matches or nothing was reached. The details panel probably fills its currently blank second line from this value through the pin's linux_name. Some code that carries the value from DosReached to the pin still needs a look.

I also want dos_start_dir_shown for stderr messages. It reads the link at /proc/self/fd/N for the start directory handle, which stays valid even if the directory is renamed. It returns an empty string when no handle is kept or readlink fails, and passes the bytes through printable. Tests should cover three cases: reaching a file by a different case, where other_real_name is filled in; reaching it by its exact name, where it stays empty; and a failed reach, where it also stays empty.